Two pieces of code decide whether the holder named in the editor lock file is on another computer: the lock code itself, and the startup messages that say where the lock is held and ask whether to take it over. Each does it separately, in its own negated form. They should share one answer so that the decision to ask and the wording shown to the user cannot drift apart.

Today `take` in the EditorLock namespace calls a private `namesAnotherHost`. It is true when the holder's host is non-empty and differs from `QSysInfo::machineHostName()`. If so, or if the native lock failed, a holder with a positive pid is treated as uncertain, and the `takeOver` callback is asked. Meanwhile the StartupLock code keeps its own `onThisHost` in an anonymous namespace. It is the exact complement: the host is empty or matches the machine name. That file includes `QSysInfo` only for this check. The two agree now, but nothing ties them together. If someone changes one, say by comparing host names case-insensitively, the prompt could say "this computer" while the lock treated the holder as remote, or the reverse.

I'll make the positive form public in EditorLock, declared in its header with a short comment, and drop `namesAnotherHost`. `take` then uses `!onThisHost(named)`, which is the same condition. StartupLock drops its copy and its `QSysInfo` include, and calls `EditorLock::onThisHost` in both `alreadyRunningMessage` and `takeOverQuestion`. I choose the positive form because the message code reads naturally with it, and an empty host still counts as local. Adding a public `onThisHost` makes the local function named `pause` look generic, so I'll rename it `pauseBetweenLooks`, which matches the `BetweenLooks` hook it calls. A test should check three cases: an empty host, the machine's own host and a foreign host, with the first two reported as local and only the foreign one making `take` consult `takeOver`.